Two benchmark sources each carry their own copy of the helper that scores localisation candidates by their best overlap with the plate box. One definition should live in the shared benchmark helper header, so every benchmark judges "plate located" the same way the evaluation tool does.

Right now two benchmark files each define a local best_iou. It loops over a region_subset_set, converts each candidate's edges to a box with box_from_edges, and keeps the largest intersection_over_union with the plate. The two copies are identical except for the loop variable name. They are used by BM_Localisation, BM_Localisation_1MP and BM_Localisation_EuSet, always compared against anpr::eval::located_iou. Keeping two copies invites drift, and the header already gathers bench helpers like has_plate.

I'll make it an inline function in namespace bench in that header, so the including files don't get duplicate-symbol errors. That means the header needs <algorithm> for std::max and imgproc/region_subset.h for the candidate types. Then I delete both local copies and switch their call sites to bench::best_iou. Behaviour is unchanged: an empty candidate set still yields 0.0, which is below the threshold, so BM_Localisation and BM_Localisation_1MP are skipped and BM_Localisation_EuSet does not count the photo as covered. A check could verify that zero candidates give 0 and that an exact match gives 1.